Behind an HTTP proxy, a refused prepare or commit over HTTPS can be mistaken for success. The header text then starts with the proxy's own "200 Connection established" before the service's reply, and the status reader can take the wrong status. It can even take a status from a header that merely contains a number. A refusal must stay a refusal, with no URL.

The library also disturbs the host in two ways. It changes the process environment while libcurl may be reading it on another thread. It can also undo a SIGPIPE handler that a host thread sets during a request.

The status reader walks the header text libcurl hands back and picks a code. The existing test case "later line qualifies" expects "HTTP/1.1 200\r\nX-Code: 204 later\r\n" to give 204. So today any line with a number followed by a space counts as a status, headers included. When a proxy tunnel is in play, the text holds two replies: the proxy's "200 Connection established", then the service's own reply, for example a 500. The reader then probably lands on the proxy's 200, or on a header value. A refused prepare or commit then ends as accepted, which is the bug the new proxy test in the runtime suite is meant to catch.

The fix is to count only a line that opens a reply as a status line. That means the first line, or a line after the blank line that closes a header block. The last such reply is the one that answers the request. Interim 1xx replies (100, 103 with a Link header) stay skipped, and only-interim text still gives -1. A final line without a space after the code, like "HTTP/1.1 200\r\n", keeps giving -1, even after a tunnel line. Trailer-like text after the final reply's blank line must not count, because it does not start with "HTTP/". Bare "\n" line ends have to work too. I prefer this to stripping the proxy reply by recognising its reason phrase: the reason text is not reliable, and "last status line wins" also covers 100 and 103 uniformly. The table tests pin each of these cases.

Second, the CURL_RESHARE_HANDLE renewal. The library removes that variable from the environment when it honours it, probably right away. libcurl calls getenv for http_proxy and no_proxy inside every transfer, outside any of our locks. So the removal races with the C library's reads on other threads. Our own lock around the environment functions does not help there. I want a small gate that counts transfers in flight around curl_easy_perform. The renewal is taken once. The variable is removed at once if nothing runs, otherwise by the last transfer to leave. Until then, further requests must not renew a second time. The header comment on GetEnvironmentValue/RemoveEnvironmentValue needs rewording so it does not overclaim what the lock covers.

The transport test for a renewed cache should then check several things inside the guard's scope. The generation goes up by one immediately. Two caches are live while the held request runs. The variable still reads "true". Another POST succeeds without bumping the generation again. After the held request is released, one cache is live and the variable is gone.

Third, SIGPIPE. Without CURLOPT_NOSIGNAL, libcurl saves the SIGPIPE handler before a transfer and restores it afterward. That wipes out a handler a host thread installed in between. The connection pool's NewHandle already sets CURLOPT_NOSIGNAL, and Request's handle comes from TakeRequestHandle. I still need to check that every handle used for POST and PUT really carries the option, and document it on Request. With it set, libcurl sends with MSG_NOSIGNAL, so a dropped connection shows up as an error code rather than a signal. I also want the comment in NewHandle to say the reason is signal handlers in general, not only alarm-based DNS time-outs.

The test for this blocks the loopback server until the host thread has installed its own SIGPIPE handler mid-request. It does this for both POST and PUT; PUT waits for two request heads. It then checks that the handler is still in place after the request returns 200, and finally restores the original disposition.